Inspecting or re-tempoing a large MIDI file is slower than it needs to be. Reading the whole file into a plain heap buffer is costly, and writing the tempo copy first builds a full second copy of the file in memory. Large files should be read more cheaply and written without that extra full-size copy, with the output unchanged.

Today inspect mallocs a buffer of fsize bytes, or 1 byte for an empty file so that it still has an image. It reads the file into that buffer and frees it on the read-error path and at the end. I'm adding an allocator for whole-file buffers that returns exactly size bytes, at least 1, and asks the system for huge pages when the buffer is large, which makes filling it several times cheaper. So inspect calls alloc_file_buffer and releases with free_file_buffer on both exits. A plain free is wrong now, because a huge-page mapping probably can't go back to the heap. The empty-file case is handled by the allocator's at-least-1 rule, so my local comment goes away.

Alongside this, insert_tempo_track stops building a second full-size buffer. It writes planned pieces straight from the image instead, and stops at the first failed write. A test should check that empty and large files read correctly, that the read-error path still returns 1, and that the tempo output is byte-identical to before.